The explosion's sound is handled by handing Don.wav's path to the platform layer, which opens and plays it by name. A FIFO or device named Don.wav can therefore stall the explosion, and each platform has to deal separately with missing, unreadable or odd files. Don.wav should be read the same careful way the launch list is, once at each click before the first wait. A changed file should be heard at the next click. Anything that stops the read should mean silence, and the explosion's timing and sequence should stay exactly the same.

Today `Label_Click` calls `SoundFile()` before the first `時間待ち(1)` and passes the result to `host_.PrepareSound`. Each of the three bangs then goes through `frmMain::PlaySound`, which asks `SoundFile()` again and calls `host_.PlaySound(path)`. `SoundFile` builds a play command from `host_.SoundPath()` with `PlayCommand` and parses the path straight back out with `PlayCommandPath`. That round trip adds nothing except a chance to drop the path. Everything after it is left to each host: opening the file, checking what kind of file it is, deciding what to do when it is missing or a folder. The Qt services test has to create a FIFO because one "would hold the explosion" if the host opened it carelessly. The frame has no say in how the file is read.

The launch list already goes through `host_.ReadFile`, which accepts only a plain file, opens it without waiting and stays within the size limit. It reports failures as `RuntimeError`. If the frame reads Don.wav through that same call, one guarded read covers every platform. The host then deals only in bytes: `LoadSound(std::string wave)` takes what was read, and `PlaySound()` plays it with no path. I prefer this to tightening each host's path handling. That would mean repeating the FIFO and size checks per platform, and the frame would still not control when the file is read.

The new `ReadSound()` wraps `host_.ReadFile(host_.SoundPath())` in a try and returns an empty string on `RuntimeError`. It is called at each click just before the first wait, so a Don.wav edited between runs is picked up at the next run. A missing file, a FIFO, or a file over the limit all become empty bytes. The hosts must treat empty bytes as nothing to start, and `PlaySound()` should return false then. Bytes that are not a usable wave must neither block nor show a box. The result of `PlaySound()` stays ignored in the frame, as it is now. With the error codes in use, `app/errors.h` becomes an include here instead of `effects/sound_command.h`.

Beyond this file, the `Host` interface changes shape. The Win32 and Qt hosts need `LoadSound` and argument-free `PlaySound`. The Win32 host's private path-taking `LoadSound` helper goes away. The Qt host keeps a `SoundOutput` once the module is loaded. The fake host logs `LoadSound N bytes` and records the loaded bytes for each `PlaySound`. The watching wrapper in the fuzz harness forwards the new calls. With `PlayCommand` and `PlayCommandPath` no longer used, their tests here go. So does the fuzz check that a parsed path is non-empty and shorter than the text. The sound_command header and source probably go too, and that still needs a look.

In the tests here, the existing timing test keeps its checks on when the three bangs land and that the run ends four seconds late. Without a Don.wav it should now expect three empty sounds instead of three paths. A new table test should run the explosion repeatedly in one fixture. The rows are: a wave file; the same file changed since the last click; an unreadable file (the FIFO case, given as `kErrPathFileAccess`); and one too large (`kErrOutOfMemory`). For each row it should check that `WatchFrames()` still gives `kFrames`. It should check that the `LoadSound` entry, carrying the expected byte count, comes before the first `DoEvents`. And it should check that all three bangs play exactly the bytes read, or empty bytes on error.

Between rows the test clears the log and sounds, moves the timer on with `SetTimer(100.25)` and resets `click`. That way each click is judged on its own, and the "changed" row proves the file is read again rather than kept from the first run.